When a large profile's history is undone or redone, the restored drawing is not brought up to date with the current regeneration settings (the measurer, the decimal separator and related options). It can therefore differ from what a full regeneration would give. Undo and redo should restore each step's file exactly and also leave the document ready for later incremental regeneration under the same settings the editor uses.

Right now THistoria::Cofnij and Ponow take only the document and a TPlik buffer. The test already builds a settings object `s` and passes it to RegenerujPoZmianieDanych after edits, but undo and redo have no way to know about it. Restoring a snapshot therefore probably puts the document back without the derived, regenerated state tied to those settings. The next incremental regeneration then has nothing consistent to start from. I want Cofnij and Ponow to take the same settings that regeneration uses, so that restoring a step can rebuild or check whatever depends on them. I prefer this to having callers run a separate regeneration after every undo, which is easy to forget.

Every caller of Cofnij and Ponow needs updating, and those still need a look across the project. The test should check four things. Undoing every step gives back each saved file exactly. Redoing three steps works. After a new edit to Odcinki[3].Dlugosc and an incremental regeneration, the document matches a fully regenerated copy. One more undo should then return pliki[3].